Drawing the three captions (Title, Date, Other), in the on-screen preview or in the composed photo, fills each caption's placeholders separately. So the photo's facts, such as its EXIF date and file date, are read again for each caption. They should be read at most once per draw, and only when some caption has placeholders.

In this preview code, drawCaptionPreviews loops over the captions and calls captionTextFor for each one, passing that caption's text. Whenever a text has placeholders and a photo is loaded, captionTextFor calls photoFacts again, so the facts can be read up to three times per redraw. drawCaptions in compose does the same. Caching the facts in the caller would spread that logic to both places. I'd rather have one captionTextsFor that walks the store's three captions, builds the PhotoFacts lazily in an optional the first time a text needs it, and returns all three texts in an array.

The preview then indexes that array with texts[std::size_t(i)] and binds a const reference. Its existing fallback to kEmptyCaptionPlaceholder for an empty text in placeholder mode keeps working. Edge cases: with no photo, or no placeholders at all, photoFacts is never called. Notes must still be added once each across all captions. Tests should pin down that the filled texts match the old per-caption results, and that no notes are duplicated.